Upgrading a script removes its superfluous closing and EEEE steps one at a time. Each removal renumbers the links of every row after it and refreshes the view, so on large scripts the cleanup slows down as the script grows. The removal should happen in a single pass. The resulting rows, links, captions and final selection must match exactly what the current one-delete-at-a-time walk produces, including the extra lowering of the row just above an EEEE row.

Today removeSuperfluousSteps walks the rows before the last three. For each closing or removable EEEE id it selects the row and calls miDeleteClick. That removes the row and runs renumberAfterDelete from the deleted position, or from the row above when the deleted row's caption is "EEEE". Each delete is a pass over the rest of the list plus a refresh, so the work grows quadratically with script size. I want the editor to delete a set of rows at once. For every kept row, I count how often the sequential deletes would lower its links: once for each deleted row before it, plus once for each deleted "EEEE" row that follows it with only deleted rows in between. That count goes to a bulk lowerLinks, and then StepList removes the rows in one go. The EEEE test must read the caption, not the id, exactly as miDeleteClick does. I pull it into lowersRowAbove so the two paths cannot drift.

Lowering by k is assumed to work like k single decrements. Links equal to 0 or 0xFFFF stay unchanged. Any link at or below k becomes 0, because once a delete turns 1 into 0, later deletes leave it there. removeRows clears the selection. The caller then has to restore the selection where the walk would end: on the last examined row, shifted up by the number of removals before it. A randomized test should compare the one-pass result with the one-by-one loop over many seeds. It needs captions that disagree with ids, mixed links, and a check of both rows and selection.